The serial benchmark lets `--piece=BYTES` change how many bytes go out per write, but the pause between writes is always 25 ms. That is only right for the default 288-byte piece. Any other size feeds data faster or slower than a real line would. The pause should follow the piece size, so the benchmark keeps modelling the same line speed whatever piece is chosen.

Right now `Serial()` builds the request command with a fixed " delay=25" suffix. The only link between that 25 and the data, besides the comment on `g_serialPiece`, is the comment on `kPiece` saying 288 bytes is 25 ms of the line. Those two figures imply 11520 bytes per second. When someone passes `--piece=64` or `--piece=1024`, the pieces still arrive 25 ms apart, so the simulated line speed silently changes and the throughput numbers stop meaning what they claim. The help text for `g_serialPiece` also says "written 25 ms apart", which becomes untrue once the pacing moves. I'll reword it to say each piece is written when the line would have carried it.

I'd rather derive the delay from the piece size than add a separate `--delay` option. A second knob would let the two drift apart again, and the point is to hold the line rate fixed. So I compute `kPaceMs` as piece times 1000 over 11520, rounded with `std::lround` (this needs `<cmath>`), and put that into the command with `std::to_string`. The default of 288 gives exactly 25, so default runs stay unchanged. A small piece would round to 0 ms, which would turn pacing into a burst, so I clamp it to at least 1 ms with `std::max(1L, …)`; both arguments are `long`. Large pieces just get proportionally longer gaps. Because realistic pacing can stretch a run over seconds, the scanner also has to stay online through long trickles of labels. The port-name watch and the new test for labels spread over seconds probably cover that side.